The lottery selection window's source file, along with several neighbouring sources, does not match the project's formatting conventions. Its include lists are out of alphabetical order, some lines run past the column limit, and a one-statement function body is spread over several lines. This makes diffs noisy whenever anyone reformats on save, and it makes a formatting check fail. The wanted outcome is that these files read as the formatter would produce them, with sorted includes and wrapped long lines. Behaviour must not change at all: same widgets, same settings written, same queries closed.

In the lottery form source, the include list is hand-ordered. The core data module sits above the app headers, and the app lottery list header sits between the core and platform headers. The plain text-file header comes after the UI headers. Three statements are also wrapped other than as the formatter would. These are the grid construction over QueLottery with its two columns, the style-sheet call that colours the selection with TColorToQColor(32768), and the WriteLotteryChoice call with its group, state and record-number triple. FormClose spreads a single call to data_.QueLottery.close() over three lines, where the formatter would keep it on one.

The files read as though they were edited without running the formatter. The same drift shows in the test for the selection window, the DataGrid header, the lottery list source and a tab-walk test. So I treat this as a formatting pass over all of them rather than a piecemeal fix. I could reorder by hand, but matching the formatter's exact output, including where it breaks after an assignment or opening parenthesis, is the only way the files stay stable the next time someone formats them.

Reordering includes is the one edit with real risk. If any header quietly depended on an earlier include, sorting could break the build. Here every header sits in a block of project headers, and each should be self-contained. The Qt includes stay in their own block after the blank line. In the DataGrid header, the formatter puts the project gridview include ahead of QAbstractTableModel. That is harmless only if each header compiles on its own, which I should confirm by building.

The wrapped statements keep their arguments identical. That includes the column widths 260 and 50, the colour value 32768, and the recNo() + 1 offset, so no logic moves. A reformat needs no new test. The existing lottery-form tests should pass unchanged: the one checking the closeStatisticsWindow, loadLotterySettings and loadProjectSettings call sequence, and the tab-walk checks. A clean build plus a formatter check run in dry mode is what pins this down.